The conditions dialog and the report writers compare the aggregation method, the taxation method and the company kind against bare numbers: 0 and 1 for journal versus saved return, 2 for general taxation, and 0/1 versus 3/4 for corporation versus individual. The same meaning is spelled out separately in the dialog, the settings handling, the BASIC section, the refund writers and the condition texts, so a reader has to guess what each digit stands for, and a wrong digit would pass unnoticed. These values should be named once, next to the host record layouts, and used everywhere. No behaviour may change.

In ConditionDialog::OnInitDialog the method starts at 0. A saved settings entry is folded to 1 if its method equals 1 and to 0 otherwise, so a damaged entry never leaves the radio group unchecked. The method is forced back to 0 when in_.returnValuesAvailable is 0. The dialog branches on method == 1 to show the return months and lock the month edits, and it installs the help tooltip only when in_.taxationKind == 2. OnJournalMethod and OnSavedReturnMethod set chosen_.method to 0 and 1. Nothing in this file says that 1 means "figures from the values saved in the host's return screens" or that taxation kind 2 means general taxation. The same 1 and 2 reappear in the BASIC section writer, and the refund writers carry their own 0/1 and 3/4 tests.

The digits mean the same thing everywhere, so they belong beside the record that defines them. On StSHOHIZEIINFO I am adding kExempt, kSimplified and kGeneral for the taxation method stored at kTaxMethod. On StDATAINFO I am adding IsCorporation and IsIndividual predicates, so the comment on kCompanyKind becomes code. In host/Records.h I am adding an AggregationMethod enum with kMethodJournal = 0 and kMethodSavedReturn = 1. Its comment ties together the dialog, the settings file and BASIC, which all use these values. A plain int-backed enum still converts to int, so chosen_.method and the stored entry->method can stay int32_t. The settings file and any caller that compares against an int keep working unchanged. A scoped enum would force casts at every boundary for no gain.

One edge case needs care in the refund writers. A company kind of 2 is neither a corporation nor an individual. The old tests "!= 3 && != 4" and "!= 0 && != 1" must therefore become !IsIndividual and !IsCorporation, not IsCorporation and IsIndividual, or kind 2 would stop getting the applies branch. In the dialog, the folding of a damaged method has to keep its shape: anything that is not exactly kMethodSavedReturn becomes kMethodJournal. The tooltip test becomes in_.taxationKind == StSHOHIZEIINFO::kGeneral. I assume taxationKind carries the same value as kTaxMethod; that is worth confirming where in_ is filled.

Alongside this I am giving the display-text offsets names in ElementNameTable. The condition text currently indexes with tax.taxMethod, taxMethod + 2, deductionMethod + 5 and mainBusinessType + 7 against a local count of 14. That count can use the table's existing kDisplayTextCount. The dialog needs only the new include of host/Records.h; the BASIC and refund writers need the same.

Tests should pin the current behaviour. A stored method of 1 selects the saved-return radio. A method of 0, or a garbage value such as 7, selects the journal radio. When no return values are available, the result is journal with both radios disabled. The help tooltip is installed only for general taxation. IsCorporation and IsIndividual both return false for kind 2, and the refund writers treat that kind exactly as before.